The sources no longer match the project's formatting style. In the ID3v2 lyrics code, short if/else branches, such as choosing the byte encoding in ChooseByteEncoding and building SYLT description and entry text in BuildSyltRecord, are split over four lines. Other files in the same tree wrap long expressions and switch cases in different ways. I want the code reformatted to the agreed style so that a format check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must not change.

The code in this file is correct but does not follow the house style. ChooseByteEncoding picks between doc.SetEncodingId(encodingId) and doc.SetCodePageId(ResolveUndeclaredEncoding(...)) in a four-line if/else. BuildSyltRecord does the same twice: once to set rec.descriptionW or rec.description, and once in the timed-line loop to set e.text or e.bytes. Each branch is a single short statement, and the style now in force puts such a pair as "if (x) a; else b;" on two lines. So I am collapsing these and not touching anything else here.

I am keeping the edit purely cosmetic. I could add braces or switch to a ternary, but braces go against the compact form the formatter produces elsewhere. A ternary would not fit the description case, where one branch assigns a std::u16string field and the other moves into a std::string field. The conditions, call arguments and the std::move on description all stay the same. There is no dangling-else risk, because each if has exactly one statement and its own else.

The same formatter pass touches other files in the same way. It joins short if/else chains in the CKzData code. It puts IsEmbeddedKind on one line. It rewraps long lines at the column limit, such as the Lyrics3v2 Locate check and the encoding test failure messages. It splits "default: break;" onto separate lines. Nothing new needs a test, because the output is the same. The existing encoding and SYLT tests should still pass unchanged, and a formatter check over the tree should report no differences.